The `models` listing prints some rows wider than 80 columns. The 87C257 row, and probably the 87C64 row, end with "; address latch", which pushes them past a standard terminal width. Every line should fit in 80 columns, and the listing should still say which chips latch the address.

Today each row of `models` gives the name, family and type, size, package, Vpp and program pulse. Latched models then get "; address latch" appended to the row. On the 87C257 row that suffix carries the text past 80 columns. The rest of the tool's output is being brought under 80 columns: the usage text is rewrapped, and tests read folded messages through `unfolded`. So this listing has to fit too. I could fold the long rows like the other messages, but wrapping a table row breaks its columns and hides the alignment. A better fix is to drop the suffix from the rows and add one closing line: "Address latch (the address is held from CE's falling edge): 87C64, 87C257". That line also says what the latch means, which the old terse suffix did not.

That adds exactly one line, so the newline count goes from 26 to 27. The test should check that count. It should check that the 87C257 row now ends at "95 us" and that the note line matches exactly, with its models in the same order as the rows. I still need to look at whether any other row goes past 80 columns. Listing models must still create no head directory.